The number-formatting header sits under text/util, but it belongs to the string family. The string class, concatenation and the string tests all depend on it for appending and assigning numbers. It should live beside them in text/string, and every include should follow it there.

The string class includes "text/util/number_format.h" for its number appends and assignments, and its section comment points readers at that path. The header defines PieceKind, NumberPiece, MakeNumberPiece and FormatNumber. These describe what a string append, assignment or concatenation makes of a value, and the concatenation nodes in text/string reuse those kinds directly. So the header is really part of the string layer, and keeping it in a utility directory inverts the dependency. I am moving the file rather than splitting out the piece definitions. The whole header serves string building, and a split would only add another include. While moving it, I am also making PieceKind an enum class, so node and piece kinds are typed instead of raw int32_t.

In this file the change is just the include path and the comment. The concat header, the conversion code, the string tests and the aggregate include that also pulls in number_parse.h under text/util all need the same new path. The moved .cpp's own include changes too. Nothing should still name the old path, and a stale include would break the build. The existing string and concat tests should keep passing unchanged. Formatting of integers, pointer hex and floats as "%10.2f" should render exactly as before.